The test helper that checks every object of a class against its copy in a duplicated repository always compares the class's own values the physical-model way. Cube classes and other non-physical classes need the same checks on identifiers, parents and fresh-object defaults, but with their own value comparison. Make the helper usable with a different per-class comparison while keeping existing physical-class tests behaving exactly as they do now.

Today `ExpectSameObjects<T>` finds every object of type T in the original through `InterfaceTypeCondition`, pairs each with the copy's object of the same identifier, checks the parent ids, and then calls `ComparePhysical(*ta, *tb, SameValues<T>(...))`. For ids in `fullySet` it passes a freshly made object, so the original's values are also checked against a new object's. The call to `ComparePhysical` is hard-wired, which means cube classes can't reuse the whole matching and parent logic. Their values are probably compared by other overloads built on the `QX_SAME` macros.

I'll move the body into a template that also takes a compare callable, invoked as compare(original, copy, same). `ExpectSameObjects<T>` stays with its signature unchanged and forwards a lambda that calls `ComparePhysical`. That keeps every current call site as it is. I prefer a callable over adding another overload set, because overload resolution for `ComparePhysical` on cube classes that derive from table classes could pick the table overload silently. An explicit callable avoids that.

The `QX_SAME`, `QX_SAME_OUT`, `QX_SAME_LINK` and `QX_SAME_LIST` macros are currently undefined right after the physical comparisons. The cube comparison functions written later in the file will need them, so those `#undef`s have to move further down, probably to the end of the cube section. Tests should show that the physical classes still pass unchanged. They should also cover a cube class with a populated object in `fullySet`, so that a value left unset or miscopied is caught.